The flag-error test for the agent still spawns the `daemon` subcommand with an empty `NOTIFY_SOCKET`. The daemon now expects to run under a service manager. The test should give the daemon case a real notify socket, so it checks flag-error and help exit codes rather than failing on the missing manager.

Today `FlagErrorsEndWithCodeOneAndHelpWithZero` loops over cases and spawns each one with `NOTIFY_SOCKET` set to the empty string and `LOCALAPPDATA` pointed at `root_ / "appdata"`. It then checks the exit code, the expected output substrings and, for code 0, some more. The agent's `daemon` path probably now requires a service manager to be present, so an empty socket makes the daemon cases exit early and for the wrong reason. The test would then pin down a different failure than the flag handling it means to cover.

I'll create a `platform::service::NotifyListener` per case, assert that it exists, and pass its `Address()` as `NOTIFY_SOCKET` only when `c.args[0]` is "daemon". Other subcommands keep the empty value, so they are still tested without a manager. A fresh listener per iteration keeps the cases independent. Whether the daemon must send a ready notification before the flag error, or simply checks that the socket exists, still needs a look. Either way, the test should still require exit code 1 for bad flags and 0 for help.